When a full write is stopped, the exchange only checks for a stop after each frame. So at least one frame always reaches the radio, even if the stop arrived before the write began. That makes "the radio was left unchanged" impossible to report truthfully.

A full write should check for a stop before each frame instead. A stop that arrives before the first frame should then send no write frames at all. Reads should keep stopping after the current frame. Either way, exactly one EXIT should still be sent.

Today `stopRequested` is documented and used as a check made after every frame of a full transfer. The only test, `StopRequest`, covers `fullRead`. In it, the stop says yes on its third call, and the test expects `Cancelled` with message "cancelled", progress 3, three READ lines in the radio log and one EXIT. Nothing covers `writeImage`. For a write, checking after each frame means the frame is already on the radio before the stop is seen.

This now matters because the write dialog should stop blocking on its "really stop?" question. It should keep writing while the question is open, so the radio does not time out. The yes can then land at any frame boundary, including before the first frame. The result layer can then distinguish a write that never touched the radio (0 frames acknowledged), one that was partly written, and one that reached the last step. That only works if a stop can take effect before a frame is sent.

I could keep one after-frame check for both directions, but then zero frames written could never happen. So the exchange will check before each write frame, and reads keep their after-frame check. I will also reword the comment on `stopRequested` to match.

The test becomes a small table under `SCOPED_TRACE`:
- a read stopped at the third check: 3 frames, as before;
- a write stopped at the first check: progress 0 and no WRITE lines;
- a write stopped at the fourth check: 3 frames.

Each case should also expect exactly one EXIT. The exchange still reports "cancelled"; the dialog rewrites that message. I need to confirm that a `sampleImage()` helper exists for the write cases.